The resonance profile is slow on large ledgers and gets slower with every query. Each call loads and parses the whole record again, filters and sorts the events by step, and reloads the fact-web graph. Each stage then digs the same fields ("ev", "path", "tool", step and so on) out of every event's JSON, over and over. While the ledger and graph files are unchanged, repeated queries should reuse that work. The profile must stay exactly as it is now: the same seeds, links, activations and trace snapshots.

Today `resonance_state` calls `whole_record(mem_dir, false)`, keeps the events that have an `event_step`, and stable-sorts them by `step_key`. Every stage of `Run` then walks `st.events` as raw JSON. Seeding scans all events for `tool == "think"` and again for `path_has_fragment`. `induction`, the neighbour build, `standing_wave` and the echo pass each call `field_text` and `step_key` per event, and `induction` and `standing_wave` also call `is_kind`. `gather_links` loads the graph with `factweb::load_graph`, builds `folded_tid_index` from scratch and resolves each edge's src and dst through `endpoint`. Nothing survives from one query to the next, so the cost is repeated parsing plus many map lookups per event per pass.

The shared recall helpers are gaining a per-parse record index. It holds rows that carry the step and pointers to the fields the views read, the think steps, a fragment lookup, and cached graph edges with endpoint-to-step resolution. `connected_selection` is moving to it as well. I want `Run` to hold a reference to those rows and read `r.step`, `r.path`, `r.ev` and the other pointers directly. Text comes through `text_view` with a reused scratch string, and kind checks go through `is_str`. I could keep the `Json*` loop and only memoise `whole_record`, but the repeated field lookups would stay, and the graph work would still run every time. Sharing one index with the other views is the better fit.

Some invariants have to hold. Rows must stay stably sorted by step, so ties keep ledger order: that decides which text wins per step and which edit is the last per path. `st.smin`/`st.smax` come from the first and last row. `st.events` is still filled, from `r.event`, for callers that read it, and the state must keep the index alive because those pointers point into its parse. `think_steps` and `rows_with_fragment` have to give one entry per matching event, in row order, because bumps add up. `text_view` has to produce the same text `field_text` did, including the str() form of non-string values, or the echo-term matching shifts.

In `gather_links`, the cached views replace `endpoint`. One malformed edge still stops the gathering, and links found before it are kept. The endpoint-step map must reproduce `folded_tid_index`: ids are compared folded, and a later event with the same id wins. Only string ends can meet a tool-use id. There is one difference to look at closely: the old code skipped an edge with an absent src or dst, but `unhashable` also reports a missing value. I need to confirm how a null or absent end resolves, so that such an edge is skipped as before and does not stop the gathering.

Naming clashes too. The member `scratch()` that builds a step map padded 3 steps past either end now sits next to local string scratch buffers, so I am renaming it `fresh_map()`. `is_kind`, `endpoint` and the JSON `is_edit` go away in favour of row-based checks. The header needs `ResonanceState` to hold the index rather than the record. Other views that read `st.record` still need a look.

Tests should compare full traces and final activations against the current output on ledgers with these features: tied steps, non-string path values, think events, path fragments in the query, mixed-case tool ids in graph edges, a list-valued edge end partway through, and an edge with a missing end. A second query on the unchanged ledger should give an identical result from the cached index.